The logging sink source file does not match the project's formatting rules. Its includes are out of alphabetical order, and one alignment column in the timestamp field table is one space off. This creates noise whenever the formatter or a format check runs. Bring the file into conformance with no change in behaviour.

The file includes sys/Unique.h before sys/Text.h, which breaks the alphabetical include ordering the formatter expects. In Timestamp, the brace-initialized fields table is laid out in aligned columns. After the wDay entry, the padding before the wHour entry has one space more than the formatter produces. Both problems are whitespace or ordering only. The table's values, widths and separators stay the same, so the timestamp text the sink writes does not change.

I am simply swapping the two includes and trimming the extra space. I am not reshaping the table or touching any logic. Reordering headers could in principle expose a hidden dependency between them, so I still need to check that the file compiles with Text.h first. Other files are probably being reformatted in the same pass. No new test is needed beyond confirming that the format check passes and the existing build and logging behaviour are unchanged.